On Wayland compositors, Kavelo's floating windows cannot be positioned or layered the way they are on other platforms, because ordinary toplevels are placed by the compositor. Where the compositor offers a layer-shell, floating windows should use it, and plain toplevels should remain the fallback elsewhere.

Right now `KaveloApp::run` configures the allocator, constructs `QApplication`, and then sets the application and organization names. On Wayland, ordinary toplevels cannot choose their own position or stacking layer, so floating windows land wherever the compositor decides. The view-model side is getting a `floatingWindowPlacement()` accessor. It asks `LayerShellWindowPlacement::create()` for a layer-shell implementation and falls back to `ToplevelWindowPlacement` when that returns null. That path depends on the layer-shell integration being wired into Qt, and some of the wiring probably has to happen before the platform plugin loads and some after the application object exists.

So in `run` I bracket the `QApplication` construction. `LayerShellWindowPlacement::prepareApplication()` goes before it, and `applicationCreated()` goes right after. The exact work these hooks do still needs a look in the placement code. Both hooks have to be harmless on X11 and other non-layer-shell sessions. A test should check that `create()` returns null there, so the toplevel fallback is taken, and that on a layer-shell session a floating window actually ends up as a layer surface.